Each of our command-line tools decides for itself which arguments mean "help" and how the usage text is printed, so they drift apart. One tool, for example, does not accept -help. Every tool should recognise help the same way and report usage identically: on request to stdout with exit 0, after a mistake to stderr with exit 2.

In this font tool, `Usage` writes `USAGE` to stdout and returns 0 when asked, or to stderr and returns 2 otherwise. The argument loop treats "--help", "-help" and "-h" as a help request. The image tool, the picture-drawing demo and the pack tool each carry their own copy of this logic. The pack tool's copy already differs: it checks only "--help" and "-h". I want one small shared header under the common tools folder that provides `tools::ShowUsage(text, asked)` and `tools::IsHelpRequest(arg)`. Each tool then keeps its own usage text but delegates the printing and the matching to these helpers.

Here `Usage` becomes a thin wrapper. I keep it because the many `return Usage()` calls on bad values, such as a `-version` value outside 0–3, should stay unchanged. This file refers to the helpers as `tools::`, which probably works because it already sits inside the `corvane` namespace. I should confirm that when it compiles. The shared check needs to accept all three forms, so the pack tool will start accepting "-help". Tests should check, for each tool, that every help form exits 0 with text on stdout. They should also check that a bad option exits 2 with the text on stderr.